Each hand-written COM class here writes its own QueryInterface, AddRef and Release. That covers the java moniker, its class object, and similar classes elsewhere in the project. The copies are nearly identical, and they are easy to get subtly wrong: a missed AddRef, or a missing null-pointer check. Any change to reference-counting behaviour has to be repeated everywhere. The java moniker and its class object should answer interface queries and manage their lifetime through one shared implementation. What clients observe must not change.

JavaMoniker and JavaMonikerClass both derive from their COM interfaces plus com::RefCount, and each spells out QueryInterface by hand. The moniker accepts IID_IUnknown and IID_IMoniker and returns the IMoniker pointer. The class object maps IID_IUnknown and IID_IClassFactory to its IClassFactory base and IID_IParseDisplayName to its other base. Both return E_POINTER for a null out-pointer, clear it and return E_NOINTERFACE for anything else, and forward AddRef and Release to AddRef_ and Release_. Nothing in this code is specific to the moniker. It is the same pattern found in the server's output sink, the script dispatch wrapper and the server slave.

My plan is to derive both classes from com::Object, parameterised by the interfaces they expose, and drop the hand-written methods. I could instead have kept deriving from com::RefCount and only trimmed the forwarding bodies, but that still leaves a QueryInterface per class. The template already knows the interface list, so it can answer queries itself. One class elsewhere also answers a private IID, and it does so through a QueryExtra hook rather than a custom QueryInterface. That shows the shared base can cover unusual cases too, which is why I'm not keeping any per-class QueryInterface here.

The behaviour to preserve is the one the old code has. IUnknown must resolve to the first listed interface, which is IClassFactory for the class object, so that identity comparisons keep working. I'm relying on com::Object to answer IID_IUnknown with its first interface and to keep the null-pointer and E_NOINTERFACE handling; both still need a check against object.h. The file now needs to include comrt/object.h. A test should query the class object for IUnknown, IClassFactory and IParseDisplayName. It should confirm that the IUnknown pointers obtained from the class object's different interfaces are equal, that an unknown IID yields E_NOINTERFACE with a null out-pointer, and that binding a "java:" name still creates the object.